Unpacking can leave the user worse off than before. When a pack's entry sizes are bad, or one entry runs past the data area, the entries before it are already written out. If writing an output fails partway, earlier entries and a half-written file stay behind. With "delete source" on, the pack is removed even when verification reports a file that differs from the original. An output name that is a symbolic link is probably written through to its target.

An unpack should succeed as a whole or leave the output folder as it was. That means checking the whole pack before writing anything. It means never deleting a pack that may be the only good copy. And it means replacing a link, never writing through it.

Today the unpacker works entry by entry. It reads a size line and writes that entry, then moves to the next. So when the second size line is invalid, or the second entry runs past the data area, the job stops with its line only after "one.txt" or "first" already exists. The tests even pin that down. The delete-source path is also too eager. In the duplicate-entry case, verification prints "same.txt与原文件不相符!" and the pack is still removed, and the test says so with "Deleted even though a file was reported as different."

The root cause is that validation and writing are interleaved, and the result is never treated as one unit. I want to parse and check every size line against the data area before the first byte goes out. Then the bad-size and past-the-end jobs print only the analysing line and their error. There are no per-entry progress lines and the output folder stays empty. The same up-front pass can catch the opposite fault too: sizes that sum to less than the data area. Today that is probably accepted silently. With it the job should stop with its own refusal line, write nothing, keep the pack and not shake.

For writes, I could try to clean up the entries already written when a later one fails. That would delete files the user may have had under those names before. Instead I would write each entry to a temporary name and rename the finished entries into place only once the whole job has succeeded. A failure then leaves an older "large.bin" untouched, leaves no "small.bin", and leaves no temporary files. Renaming over the name also replaces a symbolic link rather than opening and writing through it, so the link's target keeps its content. The pack, split and mp3-cut writers are getting the same treatment, so the approach stays consistent across tools.

On deletion, a mismatch during verification now keeps the pack. The user should see why, so a distinct line comes just before "解包完成!". I am not sure the job should still count as done in that case. But keeping the existing final line matches what the other verification cases print.

Edge cases matter here. Duplicate entries in one pack still resolve to "the later entry replaces the earlier", so staging must handle two entries with one final name; "out/same.txt" must end as "second". The write-failure test needs a real failure mid-entry. A shared RAII helper that lowers the file size limit (and ignores SIGXFSZ) serves better than repeating the rlimit dance the pack test does inline. It asks for 200000 bytes, which the 1000-byte entry fits and the 300000-byte one does not.

The tests should pin these points down. The exact line sequences must lose the progress lines when refusal happens up front. The output directory must stay empty, checked with is_empty. After a failed write the directory must list only "large.bin", with its old content, and the pack must survive. The kept-pack line must appear in the duplicate case, with the pack still present afterwards. For the symlink entry, the target must still read "keep me" and "out/link.txt" must become a regular file holding "new". That entry name is a Windows-style path, so it also checks that only the base name is used.